When the current choices cannot make a password (no character class or case chosen, or a length of zero, negative or not a number), generating leaves the old password in the field. The dialog then shows a password the current settings never made. The field should be emptied completely in that case, and the random source should stay untouched.

Right now GeneratePassword returns early when AcceptsAny is false, before it touches the field. When RequestedLength gives zero or less, the loop never runs, so the field is also left alone. The comment states this on purpose: the old text is not cleared, and a step that writes nothing keeps the old password. That is the behaviour I want gone. After a step, the field should hold only what the current settings produced.

I will read the length once at the start, and only when AcceptsAny is true. Both failure cases then share one exit, and that exit runs before AcceptedBytes or any DrawByte, so the pool and source stay as they were. On that path I clear all ItemTextSize bytes, not just the first. Writing a single NUL would leave an old tail behind it, and the tests and the fuzz check will look at every byte. The loop still reads RequestedLength again after each accepted character, with the count now moving forward as the terminator is written.

The unit test for "nothing to draw" needs its new name and must check for an all-zero field, including the letters-without-case, length-"0" case. The fuzz CheckStep must expect an emptied field instead of an unchanged one. A Tumbler test should show that pressing More with such choices brings back an empty field after a first 8-character password.